When a character levels up to a multiple of ten, the game should grant an SP stardust slot right and log "　SP星屑スロット権 +1". Today nothing is granted. The right goes into one of three tiers depending on the level reached, so later-game slots unlock over time.

The gain_exp level-up path already logs the level message, the chaos slot right and the new book capacity when a level is crossed. I need to extend it so that reaching a level divisible by ten also increments an SP slot right and logs "　SP星屑スロット権 +1". The player struct tmy carries three counters: sp_rights_1, sp_rights_2 and sp_rights_3. Which counter rises probably depends on the level band. The test expects level 10 to bump sp_rights_1, 40 to bump sp_rights_2 and 80 to bump sp_rights_3. I still need to confirm the exact band boundaries, such as where 20, 30, 50 or 100 fall, against the rule before coding them. The check must use the level after the increment, and it must fire once for each level crossed, in case one gain jumps several levels.

To test it, I extend the existing level-10 case to assert both the log line and that sp_rights_1 is 1. Then I loop over a fresh GainGame for starting levels 39 and 79. Each one gets exp set to level*5+11, the same threshold pattern the level-10 case seems to rely on, so a gain of 1 pushes it to the next level. The loop asserts the matching tier counter reaches 1.